Every local-time conversion the program does goes back to the file system when TZ is unset: the C library rereads the host's zone file on each call, and that happens several times per record. This costs throughput. The conversions should stop touching the disk, and a change to the host's time zone should still be picked up within about a minute, without a restart.

Right now clocksetup builds tmbase from trecbase and calls mktime on it. The record path converts between trec and struct tm, probably through mktime too. With TZ unset, glibc treats the zone as "default" and checks /etc/localtime again inside mktime each time. So every conversion costs a stat or more. If TZ names the file explicitly, as ":/etc/localtime", the library sees the same TZ value and keeps its loaded rules. I do the pinning in clocksetup, before the first mktime, and only when the user has not set TZ themselves. That way an explicit zone is never overridden.

Pinning alone would freeze the zone, so I need a refresh. The signal handler already fires once a minute on the alarm, just before dostats, so that is where I call a refresh. The refresh does nothing if we did not pin. Otherwise it unsets TZ and calls tzset, which reloads the file if it changed, then pins again. The refresh entry point needs a declaration in the header. A test should check two things: a user-set TZ is left alone, and after the zone file changes, conversions follow it within one alarm period.